The full-update (ALL) tests against the virtual card repeat checks that other tests already make. The test of the stop after a failed driver load duplicates the fault matrix's cell for the same fault. The scan test gives SDITODVI three near-identical rows, each paying for a full run. Across the simulator suites, the same behaviour is pinned in two places. Each behaviour should have a single home, and this file should test only the scan of the fixed update files and the order of work. That keeps the suite faster and means one fix touches one test.

This file has two jobs today. ScanDropsWhatCannotBeDone runs a table of models and update-file sets and checks the scan lines, the FPGA success line, the trailing exit text and the status. FailedDriverLoadStopsEverythingAfterTheKey is skipped under the Windows driver for lack of a test clock. It runs DVITOSDI with every sample file and the fault refuse=MP, then checks several things: the EDID's "Sucess" survives, the press-key exit appears, the ISP driver loads exactly once, nothing is programmed, only one Total Time appears, no cmd #FPGA event occurs, edid.bin holds the sample, and the status is 1. The file header claims the stop after a failed load as one of this file's subjects.

A refused =MP during the driver load is exactly the kind of case the fault matrix exists for, so keeping it here pins the same behaviour twice. I am dropping the test and changing the header to say the failed load's stop is a fault-matrix cell. Before I do, I need to confirm that the matrix cell asserts at least what this test does. That means the EDID kept on the card, a single "Loading ISP Driver...", no "Programm Device", no cmd #FPGA event, one Total Time, and status 1. Anything the cell lacks should be added there, not kept here.

In the scan table, SDITODVI has three rows: EDID alone (no update, status 2), Device1 with FPGA (status 1), and EDID with FPGA (status 0). The point the model adds is that SDITODVI never looks at EDID.bin. One row with Device1, EDID and FPGA shows that, because EDID.bin is present yet absent from the expected scan lines, and the rest of the output matches the old Device1+FPGA row with status 1. The "No update available" path stays covered by the DVITOSDI row with status 2. The status-0 FPGA-only path with no device file probably lives in the FPGA jobs' end-to-end tests, but that needs a check before I lose it here.

The same pass trims the other suites. The acked-upload test keeps only the failing sum and garbled unit, leaving faults and successes to the upload jobs' tests. The firmware parser drops the silent, ack-silent and echo rows. The options test drops values the end-to-end runs already exercise and now checks adapterPacket instead. What must stay pinned here is the loop's checks on every remaining row: scan text, the fpga success line, the EXIT suffix tied to status not equal to 2, and the status itself.